The random-play soak test cannot catch a soft lock as it runs in CI. It only flags one game state held for a minute of game time without control, but each seed plays 3000 frames, fewer than that minute. A lock that moves between states also escapes, because the count restarts on every state change. Nothing shows that the check can fail at all. I want lock detection that follows how long the player is out of control across any states, with a bound close to the game's real longest cutscene. CI seeds should be long enough for that bound to fire, and there should be proof that a real lock gets reported.

Today the test records the state it is in and the frame it entered that state. It tracks whether the player had control at any point since then, and fails only when one state has lasted longer than kFramesPerMinute (3600 frames) with no control. KORUM_SOAK_FRAMES defaults to 3000, so with the default settings the lock branch can never run. The check also keys on a single state. A lock that bounces between Gameplay with playerControl false and a cutscene state resets heldSince on every change and passes.

I want to measure the stretch itself: the frame the player last had control, and a failure once the frame gets more than a fixed bound past it. That only works if "control" is defined broadly enough that legitimate waits don't add up. A notice or an open dialogue box waits for Cross, and so does the dream's bed while canGetOutOfBed is set with go_to_bed_cutscene playing. All of those count as control. So does the house desk, where the pad steers the chair even though the game clears playerControl there. The old test treated all of these as out of control. I'll put this in a small inControl helper built on playerDrivesState. The bound then becomes kLockFrames = 2400, which is 40 seconds. The longest legitimate stretch is going to bed (the slowed walk, the countdown, the capture and the dream's first glide), and the comment records it at up to 1,544 frames, so 2400 leaves room above it. To make the failure easy to diagnose, the run collects every state name and playing action list seen during the current stretch and reports the longest stretch in the summary.

For the bound to be reachable, each seed's default length has to exceed it. I'll default to twice the bound, 4800 frames, so a lock that starts in the first half is still caught. I'll drop the default seed count from 3 to 2 so CI time stays roughly the same.

A check that has never failed proves nothing, so I want a planted lock. That means the soak loop has to be callable outside the parameterised test and return a result instead of calling FAIL(). I'll move it into a soak function that returns a struct with the failure text, the summary, whether gameplay was reached, late memory growth and the longest stretch. The parameterised test then makes its assertions on that struct. The soak function takes an optional lockFrom: from that frame on it clears playerControl and atDesk before every step. The extra test runs seed 1 with the lock planted at frame 1200, after that seed's player has left the title. It runs for the bound plus some margin and expects the failure to start with "soft lock: ". The planted lock only takes control away in Gameplay. If the player sits in a screen that playerDrivesState accepts, the stretch won't grow, so the 300-frame margin and the chosen seed both matter.

The tighter bound has a side effect: a real lock the random input can reach may now show up. Picking a level in the debug menu in the middle of a cutscene is the likely one. The old level's lists may keep playing, or a cutscene cut off half-way may never give control back. That probably needs the level switch to end those cutscenes and restore control, and the debug-menu tests should cover it. If the soak starts failing there, that is the check doing its job, not a reason to loosen it.

The tests should pin down three things. A lock planted after the title is reported as a soft lock. The normal seeds still reach gameplay and stay under the memory growth limit. And the summary's longest stretch, with the states and lists it went through, is enough to replay and explain a failure from the seed, frame and last inputs.